Changing an effect, a DSP stage or the volume stage on a playing channel takes audible time to take effect, because sound that is already buffered keeps playing with the old settings. A flushing seek has the same lag: the old position is still heard for a moment after the jump. Both make interactive controls feel sluggish and make seeks sound wrong. Effect and volume changes should be heard right away, without throwing away decoded audio that may not be decodable again (network streams). After a seek, only a few milliseconds of the old position should still play.

Today `FillPlaybackBuffer` runs `RunChain` on each decoded block before `RingPush`, so the channel ring holds frames that have already been processed. Whatever sits in that ring, plus what is already mixed into the device ring, was processed with the settings in force when it was decoded. A change to an effect or to the volume stage is therefore only heard once all of that has played out. A flushing seek clears the channel ring through `ClearPlaybackBuffer`, but the mixed frames already in the device ring still play from the old place.

One option is to clear the channel ring whenever the chain changes. That throws away decoded frames, and a network stream cannot decode them again, so I won't do that. Instead the ring will hold decoded frames only, and the chain will run lazily in `RingInput`, on the contiguous run it hands to the converter just before that run is mixed. The converter may consume less than it was offered, so I need a `ringProcessed` count of the frames, counted from `ringStart`, that the chain has already been over. Only the unprocessed tail of a run gets processed. `Consume` lowers the count by what was popped and never lets it go below zero. `ClearPlaybackBuffer` resets it. Runs stop at the end of the ring's capacity, so the count stays relative to `ringStart` when the ring wraps. The struct comment in `Channel` has to say "decoded" now, and so does the mixer header.

For a seek, only the writer may move the device ring's `writeCount`. So `MixerDiscardQueued` just sets a flag and calls `DeviceKick` to wake the mixing thread. The loop then calls `DeviceDiscardQueued` and keeps 5 ms past `readCount`, because the device may already be copying the next few frames. If less than that is queued, nothing is taken back. The caller is probably the output's drop-buffered path used by the speed processor's seek; that still needs a check. The device ring target also drops to 80 ms.

Tests should check four things. A volume or effect change must apply to the very next mixed block. The chain must run exactly once per frame, even with partial consumes and wraparound. After a discard, `writeCount` must equal read plus keep. And `writeCount` must be left alone when less than that is queued.